The command line's sequence verb cannot find sprites on a whole picture by itself. A `--direction auto` is wanted that either lists the sprites it finds (given only the picture) or writes them out like any other output. Because of this, the verb's number of file arguments depends on its options.

Today ParseVerb does two jobs in one call. It runs the parser over the verb's words, throwing a UsageError on failure. It then checks that the positional arguments number exactly `files`, one fewer when outputByOption is set and OutputNamedByOption says an option names the output. The caller has to know the count before parsing. That does not hold for sequence with `--direction auto`: `--list` takes PICTURE alone and writes nothing, otherwise it takes an output as well. Only the parsed options tell which case applies.

I will split ParseVerb into two steps. ParseVerbWords parses and returns the positionals, whatever their number. ExpectFiles checks the count, including the output-by-option decrement. ParseVerb becomes the pair of them, so existing verbs keep their behaviour and their messages. I prefer this to a callback or a second parser. findSprites can then call ExpectFiles with 1 or 2, passing !list so that an `--animate`, `--sheet` or `--atlas` output still takes one file less. Tests should cover three things: `--list` with an extra file fails, auto with an output option takes one file, and the old verbs report "expected N file arguments" as before.